The emulator's NES board and the tracer each keep their own model of mapper registers: MMC1's shift register, MMC3's bank select, FME-7 commands, MMC5 modes and NROM-style whole-ROM layouts. The two can disagree about which PRG bank sits at an address, so a run of the program and the static trace may label the same jump with different banks. Bank switching should be modelled once and shared, so the emulated run, the tracer and the layout code all see the same banks, including for large unbanked cartridges such as NROM-368.

Today NesBoard does its own bank switching. It keeps a slot_ array with one PRG byte offset per 8 KiB of CPU space, or -1 where no ROM is. It updates that array through switch_banks, write_mmc1, update_mmc3, write_fme7, write_mmc5 and the set8/set16/set32 helpers. It also holds its own register state: shift_, mmc1_, select_, bank_, command_, mmc5_ and mmc5_mode_, plus irq_enabled_. The tracer's BankSwitch is a second model of the same hardware, and the layout code hard-codes mappers 0 and 3 as the boards whose whole PRG shows unbanked. That makes three places that must agree on every mapper, and any fix to one drifts from the others.

I'll move this state into a shared BoardRegisters, taken from image/board_registers.h in place of boards.h, and make the board a thin user of it. prg_offset asks registers_.bank_at(address >> 13) for an 8 KiB bank number and turns it into an offset: negative means no ROM, otherwise bank times 0x2000 plus the low 13 bits. I widen the bank to int64_t before multiplying so a large PRG cannot overflow. irq_enabled now reads from the registers, because the IRQ enable is mapper state. nmi_enabled_ stays on the board, since it comes from the PPU. The mapper_, board_ and slot_ members go away, and the board keeps prg_, registers_, RAM and its counters. I prefer one model owned by the image side over making the tracer call into the emulator, because the tracer and the layout code have no emulator to hand.

The shared model needs to know the PRG size to resolve the fixed last banks and the unbanked layouts. So the tracer gets the size through TraceInput, and prg_of moves above trace_all so that trace_all can compute it once. The board table gains whole_up_to: 0xC000 for NROM and CNROM, meaning a PRG of up to 48 KiB shows whole and ends at $FFFF. layout_of tests that field rather than naming mapper numbers. The constructor and write path of NesBoard in the source file still need rewriting to feed writes into registers_, and BankSwitch should probably wrap the same class.

Tests should pin down that the board and the tracer report the same bank at each slot after the same register writes for MMC1, MMC3, FME-7 and MMC5. They should also cover a 48 KiB NROM image mapping from $4000 with nothing below it, a 16 KiB NROM image mirrored into both halves, and -1 from prg_offset below the ROM. Finally, irq_enabled should follow the mapper's IRQ writes.